This benchmark file defines its own small helpers: a set of WebSocket client pages on their own hub that count connections and received messages, plus a busy-wait loop. Other benchmarks need the same fake browser pages to measure push delivery, and copying the helpers into each file would let the copies drift apart. The helpers should live in one shared place that any benchmark can include. The benchmarks here should use that shared version and keep measuring exactly as they do today.

Today the file carries a `Pages` struct and a `Wait` function in its anonymous helper area, next to `WebRoot()`. `Pages` owns a `uWS::Hub`, registers `onConnection` and `onMessage` callbacks that bump atomic `connected` and `received` counters, opens `count` client connections to `ws://127.0.0.1:<port>`, and runs the hub on a background thread. Its destructor joins that thread, which returns once the server has closed every client. `Wait` spins on a predicate with `std::this_thread::yield()`. Two benchmarks use these helpers. `BM_BroadcastSamplePushes` waits until all clients are connected, then waits for `3L * clients` more messages per iteration. `BM_PushWhileDownloading` uses a single page to time repeated broadcast round trips while downloads run in parallel.

The problem is only where the code lives. The helpers are general tools for simulating browser pages, and another benchmark that wants to count pushed messages would have to copy them. I plan to move them into a shared header, `BenchPages.h`, and name them `BenchPages` and `BenchWait`. The prefix matters because an unprefixed `Pages` or `Wait` in a header would pollute every including file and is likely to clash with names already in use. I could have moved only the struct, but `Wait` goes with it because every caller of the pages also needs it. I'll keep the behaviour the same: the same counters, the same callbacks, the connect loop started before the hub thread, and a destructor that joins. That way the timings stay comparable with earlier runs.

The subtle point is teardown order. The destructor blocks until the server closes all clients, so each benchmark must still stop or destroy the server inside the scope that owns the pages. `BM_BroadcastSamplePushes` calls `server->Stop()` before the pages go out of scope. In `BM_PushWhileDownloading` the order depends on how `server` and the load thread are handled, and that needs a look rather than being assumed. The header has to include everything it uses: `<atomic>`, `<thread>`, `<functional>`, `<string>` and the uWS header. It probably also needs `inline` on `BenchWait`, so that several translation units can include it without breaking the one-definition rule.

Beyond the rename at each call site, the build needs the header to be reachable from the benchmark target, and it is worth checking whether other benchmark files already carry their own copies of these helpers. For verification, both benchmarks should still build and finish without hanging. The connection wait should resolve to the exact client count, and the received count should reach the expected total on every iteration.